When `read` talks to a reader that never identifies itself properly, either because its version line is something unexpected or because it does not answer at all, the command-line tool should fail the way the configuration tool does. It should exit with code 1, read and write nothing, and print the same message the configuration tool shows about failing to get the firmware version. Today the tool identifies the reader in its own way, so its behaviour can drift from the configuration tool's. These failure cases also have no tests.

`Connect` opens the link and identifies the reader through a private `Identify` of its own. It prints the configuration tool's message and returns an exit code on failure. A private copy of the identification handshake is a second place where the version check and its messages can drift from what the configuration tool does. I want `Connect` to go through the same identification path the configuration tool uses, so the private declaration goes away. Where that shared path lives and exactly which commands it sends still needs a look.

That choice affects the tests. The `Received` helper collects what the simulator logged under `--dump` and, by default, keeps only the commands after the first "0104". That ties every assertion to one particular command in the identification exchange. If the identification sequence changes, those tests break even though the configuration flow they check is unchanged. The tests care about what happens once the reader is identified. The clearer anchor is the first "01FE", the lock query that starts the configuration flow. So I am replacing the string parameter with a bool, `fromLockQuery`, defaulting to true. The helper gathers all `readersim:` "< " lines, then either slices from the first "01FE" or returns everything.

Edge cases in the helper: if "01FE" never arrives, for example because identification failed, the anchored form returns an empty list rather than a partial one. The old form behaved similarly if "0104" never came, but now the intent is explicit. The damaged-encrypted-file test needs to prove that nothing at all reached the reader. It should call `Received(sim.process(), false)` and require an empty list, so an identification exchange that slipped through would still be caught.

For coverage, I am generalising `readLockedFails` into `readFails`, with a `simArgs` column so each row chooses how the simulator behaves. The two existing rows keep `--password secret` and their messages: the password prompt, and "Error: failed to unlock configuration". I am adding two rows. In "not identified", the simulator uses `--version-line HELLO` and the expected text is "Failed to get firmware version". In "no answer", the simulator uses `--drop 1` and the expected text is "Error: failed to get firmware version". The body stays the same: run `read` with an output path in a temporary directory, expect exit code 1, and check the error output and that nothing was written.

The tests should pin down three things. A bad or missing identification ends `read` with exit code 1. The message matches the configuration tool's wording. No document is produced. The existing configuration-flow assertions should keep passing unchanged once they are anchored on the lock query.